There is no way to open the seating view editor from the main window. Users should find it in the File menu, opening on the currently selected seating view, and usable only while the seating views are available and no conference is running.

DisplayAdapter's constructor already connects the DisplayConfiguration actions and marks that command available, but nothing connects a seating view editor command. The adapter holds the selected view through SelectedViewID() and reaches the views via mainForm_.Views(), so I'll put the new command here rather than in a TMainForm slot. For each action bound to MainCommand::SeatingViewEditor, a lambda calls EditSeatingViews(&mainForm_, SelectedViewID()), so the editor opens as a modal child of the main form on the current view.

At startup the command is available only when mainForm_.Views().dm.IsOpen() is true. Starting a conference must also disable it. I still need to check where command availability is refreshed when the conference state changes. TMainForm::CreateMenus has to bind the command to a File menu item with text 22400 and object name "SeatingViewEditorMenu". A test should find the action by that name, check its text and that it sits in the File menu, trigger it, and confirm that the modal TEditVRSeatingForm appears with the expected title. It should then check that the action is disabled after SetConferenceState(1).